Several paths in the serial link stop waiting for a reply by resetting the awaited command, the reply time-out and the retry count each on its own. Some of them also call EndTransfer before DropAllRequests, and some do not. A future caller could leave a transfer half-closed or the link half-idle. Dropping all requests should always end any running transfer and leave the link fully idle, the same way every time.

Right now EndTransfer, DropAllRequests and EndAnswered each stop awaiting a reply in their own way. EndTransfer and DropAllRequests each set pendingCmd to CMD_NONE, stop timeoutTimer and zero retryCount inline. EndAnswered calls AcceptReply, which only stops the timer and resets the retries, and then clears pendingCmd itself. ResetCommState and GiveUp both call EndTransfer and then DropAllRequests. Anyone who calls DropAllRequests alone leaves the read-all/write-all state, readAreaIndex and the progress handling running. I want one StopAwaiting that does all three resets, replacing AcceptReply. EndTransfer, DropAllRequests and EndAnswered should all use it.

I'll also make DropAllRequests call EndTransfer first, so the two callers lose their separate call. Ordering matters here. EndTransfer abandons owed replies and stops awaiting only when AwaitsTransferStep holds, so it has to run before pendingCmd is cleared. Calling StopAwaiting twice does no harm. GiveUp still reads TransferCutShortText before ending the transfer.

A test should drop all requests in the middle of a transfer. It should then check that the transfer state is gone, no command is pending, the timer is stopped and the retry count is zero. It should also confirm that a give-up still reports the cut-short text.